d88cut handles only one D88 file per run. Many people keep a game's disks as one D88 file per disk. They cannot cut everything in a single run, and `d88cut *.d88` is refused with the usage text. The tool should accept several D88 files and look at each in turn. When there are several, each file's messages should be headed by its path. A complete copy of a file cut from an earlier D88 file must never be overwritten by a damaged later copy, and any warning should say which file the copy came from.

On Windows, files dropped onto the program open a console window. It closes before the messages can be read.

Today the message table is written for a single D88 file. The incomplete-file warning names the file and an image number only. The "kept earlier copy" tail names only an image. The help text says the tool looks at "every disk image of a D88 file (the first 64)" and gives no multi-file form. In the tool's tests, three arguments are treated as a usage error. That limit has to go, and the messages have to show which D88 file each report comes from.

The image number alone is not enough across files: "image 0" of disk0.d88 and "image 0" of disk2.d88 look the same. So I'm adding a variant of the incomplete warning that carries the D88 file's path before the image, and a variant of the kept-copy tail that carries the source path and image. I'm keeping the old texts, not changing them. A single-file run should read exactly as before, so reportIncomplete picks the plain form when the extraction's path is null. The record of complete copies has to hold a path and image pair instead of a bare image number. It also has to be shared across the whole run rather than built inside cutAllImages for each file, which means a new caller argument. For the per-file blocks I want one heading format for the first file. Later files get a form with a blank line before the heading, so the blocks stay apart without a trailing blank line.

The help text gains a second usage line, "%s d88file...", that takes the program name. Its callers will need to pass that name, which still needs a look. DiskNo. is still accepted, but only as digits after a single d88file, and the help should say so. For Windows I'm adding a "Press Enter" prompt. It is used only when the program has its own console, so a shared console, a pipe or a redirect is left alone.

Edge cases:
- A missing file in the middle of the run still gets its heading and an open failure. The run carries on, but the exit status is 1.
- A file with no game disk still gets its heading plus the "holds no disk" note.

The tests should pin:
- the headings and the blank lines between blocks;
- that three nonexistent files give three headings and an open failure;
- that a damaged MUSIC in a later file reports both paths and leaves the earlier complete MUSIC in place.